When a service's run waits out a fault and then starts the lease cycle again, it starts from nothing. It forgets the lease it still holds, and the status line says "connected" as if this were the first start. The run should keep its lease and its completed-unit count across that restart, and the status should show that it is reconnecting.

Today serve_coordinator takes a bare units_completed counter by reference, and that counter is the only thing one lease cycle hands to the next. A lease held when a fault struck is lost to the caller, so after the fault is waited out the cycle cannot heartbeat it or resume it. I am widening that parameter to a CycleState, which carries units_completed plus an optional held lease (lease id and unit position). The caller keeps it alive across retries. This is better than adding a second out-parameter, because run_lease_cycle and its lease keeper can then set and clear the held lease in one place: they set it when a unit is leased and clear it on completion or on a 404 or 409.

I am also adding a bool `again` that defaults to false, so the first call stays as it is. When it is set and a token exists, the status line after the connection check is the reconnected text rather than the connected one. With an empty token the run registers afresh, so it should still say connected. worker_run only passes a fresh CycleState, and the callers that retry need a look to make sure they pass the same state each time. Tests should pin down the status text in both cases of `again`. They should also check that a lease held before the fault gets its heartbeat at once when the cycle starts again.